Failure reasons from the index reader and writer are optional today. A caller can leave out the `why` argument and lose the message that explains what went wrong. Every caller should have to receive the reason, so a refused or failed read or write is never silent.

Today `write_index` and `read_local` take `QString* why`, which defaults to nullptr in the header. `read_local` only fills it in when it is non-null (`if (why) *why = ...`), and `write_index` passes the pointer straight on to `replace_file`, which behaves the same way. So the first test calls both functions with no reason argument at all. The same optional-pointer pattern runs through `replace_file`, the log readers, `from_json` and the report-folder helpers, so changing only this file would leave mismatched signatures. I am turning all of them into a required `QString&` rather than keeping the pointer and adding an overload. A reference cannot be null, there is no default to forget, and each null check goes away.

The header declarations need the new signatures with the defaults dropped. The comment on `replace_file` should also stop saying "when given". In the pelkin main, `&why` becomes `why`. Tests that ignored the reason now declare a local `QString why` and pass it. The success test should stream `why` on failure, and the refusal test should still expect `why` to be non-empty.